A metafile crafted with many mesh or polygonal faces can make reading take an unbounded amount of time, because each polygon is ear-clipped on its own. Total triangulation work across a whole file should be capped, so that any file reads in bounded time.

Today `readMesh` calls `triangulatePolygon` once per face, and `readPolygonal` calls it for its set of contours. Each call caps only its own polygon: more than kMaxClippedPoints corners, or a polygon that stops yielding ears, falls back to a fan. Within that cap, ear clipping is roughly quadratic in the corner count. Nothing limits the sum over every face of a file, so many faces just under the cap still add up to a huge cost.

The triangulator now takes a step budget by reference, counts it down, and fans whatever is left once the budget is spent. The reader owns that budget as `triangulationBudget` on its `ReadContext`, so it is shared across the whole file. Both call sites here only need to pass `r.ctx.triangulationBudget`. I share one counter instead of shrinking kMaxClippedPoints, because a smaller per-polygon limit would degrade ordinary large polygons and still leave the file-wide total unbounded.

When the budget runs out, polygons still produce triangles through the fan, so the faces are drawn with a rougher triangulation rather than causing a read error. The `faceOf` bookkeeping stays correct, since it counts whatever triangles come back. A test should build a file with many large faces and check that it reads quickly and still yields triangles for every face.